An output picture named only by its extension, such as a dot-file called ".png", is not recognised as PNG today. Its name counts as having no extension, so it is probably written in the default format instead. The suffix after the last dot should decide the format for every name. Separately, when a picture has been read but is too large to process in available memory, the user should get a clear refusal that names the file, its size and the memory needed, and confirms that nothing was written.

Both `HasExtension` and `PictureOutputNamesAreKnown` take the suffix from `std::filesystem::path::extension()`, and that call returns an empty extension for a file name that starts with its only dot. So ".png" fails `HasExtension(path, ".png")`, and the "known names" check lets it through as extensionless. Picture staging probably then falls back to the non-PNG format. Rather than special-casing dot-files at each caller, I'll add one helper, `FinalSuffix`. It takes the filename part, finds its last dot with `rfind`, and returns everything from that dot onward. It returns empty when there is no dot and for "." and "..". Both functions then use it. "x.png" and "a.b.png" still give ".png", so ordinary names behave as before. A trailing-dot name like "x." gives ".", which is not empty and so is still reported as unknown. Because case folding stays in `HasExtension`, ".PNG" is still matched.

I'm also adding `RefuseTooLargeToRun`, next to `ReportOutOfMemory`. It prints the quoted last path component, the width and height, and the needed megabytes rounded up, says no file was written, and returns 2. The places that detect an oversize run after reading still need a look so they can call it. Tests should cover `FinalSuffix` on ".png", "dir/.png", "a.b.png", "noext", "." and "..". They should also check that a ".png" output is staged as PNG, and that the refusal reports the MB count rounded up.